Saving a settings file through ReplaceFileContents has two gaps for an ordinary user. A user can replace a file of its own that it has made read-only, although an open for writing would refuse it with EACCES; only another user's read-only file is left alone today. And when a user saves a file of its own that carries a user extended attribute, the save does not end up as a whole-file replacement whose new file keeps that attribute. Both should hold: such a read-only file stays untouched, and the save is atomic and keeps the attributes and mode.

ReplaceFileContents writes the new contents into a fresh file in the same folder and renames it over the old one, so it needs only the folder's write permission. To act like an open for writing, it must refuse when the caller could not write the file itself. The existing test, FileTheCallerMayNotWriteIsLeftAlone, covers one case: a 0444 file in a 0777 folder, created by the test (and owned by root when the test runs as root), replaced from an unprivileged child. It expects "refused" with EACCES, the old contents, and no leftover temporary file. It does not cover a caller that owns the file and has cleared its own write bits.

That second case matters because ownership and the ability to write are different. An owner can chmod its file back to writable, so a check that only asks "is this someone else's file" lets the owner's save go through even though open(O_WRONLY) would fail. The permission check should probably ask the same question the kernel does for the caller's credentials, such as faccessat with W_OK and AT_EACCESS, or compare the mode bits against the effective uid and groups. The current check needs a look to see which it does, and it must fail with errno set to EACCES.

The attribute problem is one of ordering. The fresh file probably starts with a restrictive mode, and if the code copies extended attributes before applying the old file's mode, a user-namespace attribute cannot be written while the owner lacks write permission on it. The save then either fails or falls back to writing in place. The fix is to apply the mode first and then copy the attributes, so the owner is allowed to set user.* names. I would not fall back to an in-place write when copying fails: that loses atomicity, and a reader holding the old file would see the new bytes.

Edge cases: the file system may keep no user attributes at all, and then the test should skip rather than fail. Under root the file has to be chowned to kNobody so the unprivileged child really owns it, and the read-only test needs the same chown for its own-file case. Without root, RunUnprivileged probably cannot change identity, so both loop iterations behave the same; the early GTEST_SKIP covers that. The mode copied to the new file must still be exactly 0644 after the attribute step.

For the read-only case I turn the existing test into a loop over own being false and true. Each iteration uses a fresh TempFolder and tags every expectation with the value of own, so a failure names the case. For the attribute case I add AUsersSaveOfItsFileWithAttributesReplacesItWhole. It sets user.kvlab.note on a 0644 file, chowns it to nobody when root, and opens a descriptor on the old file. It then saves from the unprivileged child and checks several things: the report reads "saved", the path has the new contents, the inode has changed, and a pread on the old descriptor still returns kOld's length. It also checks that the attribute survives, that the mode is 0644, and that only dev.ini remains in the folder.

Other code probably needs changes too. That includes the permission check in the replacement routine and the order in which it sets the mode and the attributes. The helpers Attribute, ModeOf, InodeOf and Root, and the kNobody constant in testing_support, need a check that they exist with these meanings; lsetxattr also needs the xattr header included in the test file.